When the LED board is unplugged or its serial port closes, the lights thread keeps trying every queued colour straight away. Each try fails at once, so the thread spins and the console fills with one "failed to update color" line per colour. The thread should back off while colours cannot reach the board, pausing longer after each failure up to a cap. It should report once when failures start and once when colours get through again. Closing the queue must still end it promptly. When the thread ends, the producer should be able to tell that it has stopped.

Today drive_lights pops colours and calls controller.update_color on each. On failure it prints a line and sets healthy to false. On success it counts the colour and, if the board had shaken hands (ok) but was not healthy, sets the status back to CONNECTED. Nothing slows the loop down. A board that has gone away fails every write immediately, so the thread runs as fast as the producer pushes, and every failure is logged.

I'll replace the healthy flag with a retry pause duration. Zero means the last colour got through. On the first failure I log once. After each failure I double the pause and clamp it between 500 ms and 8 s, then wait. With clamp, the first failure gives 0*2 = 0, which is raised to 500 ms, so no special case is needed. On success with a nonzero pause I log "colors reach the board again" and restore CONNECTED, but only if ok, so a board that never shook hands stays failed. Then I reset the pause and count the colour. The wait must not hold up shutdown, so it sleeps in 50 ms steps and checks the queue's closed flag between them. That needs ColorQueue::closed(), an acquire load of the existing flag. A condition variable would be tidier, but the queue is lock-free and single-producer, and short polling keeps it that way.

Colours pushed during a pause simply wait in the queue. The producer's try_push may drop some, which is acceptable for live colours. start_lights_thread's lambda now passes the queue by copy rather than moving it, so it can close the queue after run_lights returns. That lets the producer see that the thread is gone. The header comments for close, run_lights and start_lights_thread need updating to describe this.

The existing test pushed two colours after unplugging and allowed two or three failure lines. It should now push a colour every 100 ms for about a second and then close the queue. It should expect exactly one line after setup, and that line must start with "failed to update color: IO error: ". The join also confirms that closing the queue cuts a pause short.